The header says SelectOversamplerFactor clears every resampler of every factor, which is wasted work under the caller's processing lock. Selecting a factor should reset only that factor's resamplers. The others should reset when their own factor is selected. The comments must say this so callers know what restarts from silence.

Two comments describe the current behaviour. The file-level note says all resamplers start from silence after SelectOversamplerFactor. The declaration says it clears every resampler of every factor. Only the selected factor's chains run, so the state of the other factors' resamplers does not matter until one of them is selected again. Clearing them at selection time covers that case. Clearing everything on each select costs work in proportion to every built factor while the processing lock is held. I am narrowing the contract rather than keeping the blanket reset, which is simpler but pays that cost each time. The implementation of SelectOversamplerFactor probably has to change to match, and I still need to check that.

The guarantees that stay should be spelled out. The selected factor's resamplers start from silence. DownSample returns fewer samples than it was given blocks for until their delay has filled. After that, the round trip delays by exactly LatencySamples(). There are two edge cases. A factor that is not a built power of two selects 1, so factor 1's resamplers are the ones cleared. Reselecting the current factor should still clear it. A test should select one factor and process, then switch to another and back. It should pin down that the returning factor starts from silence again, with the short DownSample output and then the exact LatencySamples() delay, and that no leftover state from before the switch leaks through.